A stream can only start playing from its beginning. Callers need to start it partway in, for example resuming music at 3:00, with the same in-memory and file-name sources. A start time beyond the stream's end should play nothing. Existing callers that give no start time must behave as they do now.

Today `AudioStream::Start(dataOrName, rate, size)` always hands the whole stream to the player. The player fed its decoder from offset 0 in 64-byte pieces. The player now takes a `SeekPoint` built by `FindSeekPoint(data, size, seconds)`. Decoding begins at its `feedFrom`, and `TakeFrame` drops the samples before `targetFrame`/`skipSamples`. So the stream only needs a `startSeconds` argument that turns into a seek point. I give it a default of 0.0 so current callers compile and play from the start. The time stays in seconds at this level rather than a byte offset, because callers think in time and the frame walk belongs to the MP3 side. `ProbeStreamRate` leaves this header; the frame scanning probably lives with the frame code now, and its callers still need a look.

The edge I must get right is a start past the end. `WaveOutPlayer::Start` falls back to a default `SeekPoint` when `feedFrom` is not below `size`, which would play from the beginning. So the stream has to detect that case itself and not start the player. Tests should pin down four things: a start of 0 matches the old output; a mid-stream start yields samples from the requested time, on frame and within-frame boundaries; a start beyond the end plays nothing; and the file-name path honours the start time too.